Looking up an engine object by name scans the whole object list every time. Interface files look a name up for every tag, so loading one with thousands of objects is slow. Lookups should be fast. They must still give the same answers after renames, deletions and clears, and the first object in list order must still win when a name appears twice.

Right now GetObjectIndexByName walks Objects linearly, comparing each Name() to the key. GetObjectByName goes through it, so a load that resolves a name per tag does quadratic work. I want a hash map from name to the single object bearing it, plus a count of bearers. Storing only an index would break on every DeleteObject shift, and storing only a pointer loses the case where two objects share a name. When the count is above one, which is a data fault, I fall back to scanning so the first in list order still answers. GetObjectIndexByName then becomes a pointer search over Objects after the hash lookup.

The index must follow every mutation. AddObject, DeleteObject and Clear update it. SetName must unindex and reindex too, but only for objects actually listed in this engine. An object can have FEngine set without being in Objects, so I keep a separate FListedIn back-pointer, with the two classes as friends. When a duplicate drops back to a count of one, UnindexName must find the survivor again. Objects must only be changed through those methods, so I'll note that on the field. The test should cover renames into and out of duplicates, deleting the first bearer, an unlisted named object not being found, and Clear followed by a fresh add.